The test server gives no running view of its activity. Operators cannot see how many stations are connected, how many requests of each kind arrive or with what reply status, or how slow store commits are. The server should keep these counts as connections open and close and as each request is answered, so its load and failures can be watched.

Right now TestServer tracks open connections in connections_ and counts them in active_ under mutex_, which AcceptReady increments and CloseConnection decrements for shutdown idling. In ProcessLines, each line goes to c.session->Handle and the reply string is used only to spot a storage error for logging. Nothing is counted. The session code separately records domain events such as logins refused, runs stored and commit timings through a process-wide ServerMetrics singleton. The server loop should report into the same singleton rather than expose counters of its own. Then everything lands in one place, and active_ stays a shutdown detail.

I call ConnectionOpened beside ++active_ and ConnectionClosed beside --active_, so the two counts move together. Both calls sit under the lock, which is harmless. After Handle, I call Request with RequestKindOf(line) and the numeric status parsed from the reply with atoi. The status sits at the front of the reply string. RequestKindOf probably still needs to be written in the metrics code. A test should open and close connections and check the gauge returns to zero. It should also send known lines and check per-kind and per-status counts.